Forms built from the old window tables use substitute fonts that are wider than the fonts the tables were drawn for. An auto-size label can therefore grow until it runs into the label to its right. The banner's title, for example, runs into the version label. Italic captions can also lose their overhang at the right edge. Each label's text should end before its neighbour. A title and its coloured rim, which show the same caption in the same font, must still lie exactly over each other, and no label should clip any part of what it paints.

Today `FormLabel::sizeHint` starts from `QLabel::sizeHint()`. When the label has a buddy and its caption carries an access key, it only extends the height down to the underline's bottom. The width comes entirely from QLabel, which measures by advance. An italic glyph can paint past its advance, so an auto-size label that ends exactly there cuts off the overhang. `buildForm` places the controls with their table geometry and never checks whether one auto-size label has grown over the next.

There are two causes, and they are separate. The first is measurement. I want one place that says where the shown caption paints. I'll add `shownText()`, which strips the access-key marking through `forms::displayedCaption` when there is a buddy. I'll also add `textExtent()`, the union of the font's bounding rect (shifted down by the ascent so it is relative to the text's top) and the line box of advance by height. `sizeHint` then expands to cover that extent plus the margins, and keeps the underline rule as it is. The second cause is the wider fonts themselves. A more accurate width only makes the overlap more visible, so the label's text has to shrink.

For shrinking, one option is to let the layout move or clip the neighbour. The tables fix positions, though, and the version label belongs where it is. So after all widgets are built I'll run a pass over the `FormLabel`s. For each auto-size label, its room is the distance, minus one, to the nearest label on the same parent that starts further right and overlaps it vertically. Labels with identical text don't count as neighbours, because the rim sits offset over the title and would otherwise squeeze it. I'll step the point size down by 0.5 until the left margin plus `textExtent().right() + 1` fits in that room. The floor is 6 points, so a label with nowhere to go doesn't vanish. When nothing lies to the right, the room is `INT_MAX` and the font is untouched.

The title and rim must stay aligned. Their rooms differ slightly because their x positions differ, so each could settle on a different size. After fitting each label on its own, I'll give every group of labels with the same text and the same font family the smallest size any member needed. Then I'll apply the fonts and call `adjustSize()` so the auto-size geometry follows the final font. Non-auto-size labels are skipped when fitting, but they still count as neighbours.

Edge cases need care. The loop calls `setFont` on every step so that `textExtent` measures the current size. That is cheap for a handful of labels. Fractional point sizes depend on the font having a point size at all. If `pointSizeF()` is -1 because the font was set in pixels, the loop condition fails at once and nothing changes, which is probably acceptable but still needs a look at how fonts are set in the fonts module. The same-text grouping also applies to labels with the same caption that aren't a rim pair, which seems harmless. The header comment on `sizeHint` needs rewriting to say that it covers everything the label paints.

A test should build a form with an auto-size label whose caption is wide enough to cross a label to its right on the same row. It should check that the label's right edge ends before the neighbour's x and that its point size is a multiple of 0.5 below the original. A second label with the same text at an offset must end up with the same point size. A label with no right-hand neighbour must keep its size. Finally, an italic caption's `sizeHint` width must be at least the glyph bounding rect's right edge plus the margins.